Painting or exporting the plot currently changes the document. The curve labels ("Raw-%d", "Smt-%d", "Fit-%d", "Best Fit") get hidden, placed or even created in the object list on every paint. Printing, drawing to an image or exporting to a file should only read the database and objects. That way a render cannot quietly alter what the user saved. The public render and export entry points should accept a read-only object list.

Today the label update that runs before drawing does three things to the stored objects. It sets `visible = false` on every curve label, and on the "Best Fit" label when `db.thirdFlag == 0`. It adds a new `CText` when a label is missing. It writes text, colour and slot position into the stored labels. That is why `RenderPlot`, `RenderPlotImage` and `ExportPlot` in this header all take `CGEList&`. I want paint to work on copies instead. When a stored label exists, I clone it so it keeps its own depth and font face. Otherwise I make a fresh one for this paint. I also record which stored objects a copy replaces and which stored labels stay undrawn, then build a draw order from the visible stored objects with the copies in their place. Hiding through a per-paint list is cleaner than toggling `visible` and restoring it afterwards, because a toggle-and-restore would still mutate the document mid-paint.

With painting itself const, the four declarations here become `const CGEList&`, along with their definitions and `PaintPlot`. Callers holding a mutable list still compile. I should probably check whether any caller relied on paint creating label objects in the document. A test should render twice and check that the object list is unchanged: same count, same visibility, same text. It should also check that the labels are still drawn, and that with labelling off or `thirdFlag` set the hide rules still behave as before.